Over a remote or high-latency link, comparing two databases by fingerprints is slow. For every object type, the catalog reader sends a separate statement and waits for it: the listing, the table columns, the indexes, the constraints, the relationships, the fingerprints, and then the texts that differ. Most of the elapsed time goes to round trips, not to moving rows. I want the statements of a read to go to the server together, so that a whole read costs only a few round trips. If the server rejects the combined request, the read must still work, and any error must name the single statement that caused it.

Today `BulkCatalogReader::Run` hands every statement straight to `RunWorkerQuery`, and the row callback receives the live `WorkerQuery` so it can call `Fields()`. Each read method (`ReadListing`, `ReadModuleRows`, `ReadFingerprints`, `ReadTables`, `ReadRelationships`, `ReadTexts`) therefore costs at least one round trip. A fingerprint comparison over all types adds up to many small requests. The caller walks the types one at a time, exchanging fingerprints and fetching texts per type, so latency multiplies.

I don't want to rewrite every reader around a multi-result stream. Instead, the reader gets a cache of prefetched results keyed by SQL text. `Prefetch` takes a list of statements, drops duplicates and ones already held, and joins the rest with newlines into one batch. It reads each result's fields and rows through the new `OpenBatch`/`NextResult` on `WorkerQuery` and stores them. `Run` checks the cache first. On a hit it moves the entry out and erases it, so a second run of the same statement goes back to the server. It then replays the rows. The existing read methods stay as they are, apart from the callback's signature. To let cached and live rows share that signature, the callback now takes `const Fields&` in place of `WorkerQuery&`, and every lambda changes to read the fields from that argument. The live path wraps the call as `onRow(q.Fields(), row)`.

The edge cases drive most of the decisions. With fewer than two wanted statements there is nothing to save, so `Prefetch` returns true without doing anything. If the batch fails to open, a `NextResult` call fails, or a result errors, I log a line and clear `error`. I also keep nothing, so each read then runs on its own and reports its own failing statement. Cancellation is the one case that returns false, with `failedSql` set to the batch. After the expected number of results I call `NextResult` once more. A further result means the batch did not match the statements, so I treat it as a failure. Reading to the end also lets `Close` release the connection as fit. That depends on the change in `Close` that treats an unfinished batch as unfit. The cached replay also checks `cancelRequested` per row, so a stop still interrupts a large cached result.

The caller needs to know exactly which statements each read will send. `PlannedStatements` mirrors the read paths. For a module type it gives the fingerprint query when a form is chosen, and otherwise the listing and the module text query. For tables it gives the listing and the columns, plus either the complete-script index and constraint rows or the plain index query, depending on `CompleteTableScripts` and `IgnoreIndexes`. Relationships add the foreign-key columns query under complete scripts, and constraints get their bulk query. `TextStatements` reproduces the `ReadTexts` chunking, so its statements match the ones `ReadTexts` sends. For that I move the 1000-id batch size to a file-level `kTextBatch` constant that both functions share. If these functions drift from the readers, nothing breaks. The cache simply misses and the read runs live, and the unused entries stay in memory.

The caller's `ReadByFingerprints` changes alongside this. It prefetches every type's plan, puts all fingerprints at once, waits for the other side, and then batches the needed texts. Its per-type loop and `kPrefetchedTexts` cap are in the other file.

Tests should pin down several behaviours. A prefetched statement is served once and then re-queried. Results from a batch come out identical to reading one statement at a time, including the fields. A refused batch falls back and names the failing single statement. Cancelling during a batch or a replay returns `CancelledQueryError`. Duplicate statements in the plan are fetched once.